The event log and other helpers open their files by name with plain open or fopen. If something other than a plain file sits under that name, such as a symbolic link, a FIFO or a device, they follow it, block on it, or empty and write into it. Every such open should accept only a regular file, report clearly when it refuses, and never hang. Some code also needs to know how much disk space is still free.

Today, readContents goes through ReadFile, and countLinesLocked uses fopen "rb". Both follow a link and can block on a FIFO that has no writer. trimLocked first checks with stat, which follows links, and then calls fopen, so the check and the open are separate steps. Its temp file is opened with O_TRUNC, so the truncation happens before anything has checked what the file is. writeEvent passes O_NOFOLLOW but never checks the file type. Rather than repeat stat-then-open in each caller, I want one helper declared in this header. It opens with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall the open. It runs fstat on the descriptor and requires S_ISREG, then clears O_NONBLOCK. It applies O_TRUNC only after the check passes, and skips it when the file is already empty. It returns -1 with ELOOP for a link and EPERM for any other kind of file, so writeEvent can report both cases.

I also want a stdio wrapper for "rb", "wb" and "ab", and a ReadFile variant built on the helper. The header then needs cstdint and cstdio. FreeSpace uses statvfs, counting f_bavail times f_frsize, because free-space checks probably want the bytes an unprivileged writer can actually use. In WriteFileAtomic, the mode should be copied only from a regular file found with lstat, and should drop the special bits.

Tests should pin down four things. A FIFO under the log name must make an open fail quickly with EPERM. A link must fail with ELOOP and leave its target untouched. A file opened with "wb" must come out emptied. A refused non-regular file must never be truncated.